"Map from 3D View" has no dialog yet, so the user cannot choose parallel or perspective projection, leave out back-facing triangles, or flip and mirror the result before mapping. It needs a dialog that opens with sensible defaults each time and lets the user cancel.

The UI interface in this header already has one virtual method per dialog, for example the preferences editor. Each that returns an answer has a default body that ignores its arguments and returns std::nullopt, which a UI that does not override it reads as Cancel. So "Map from 3D View" needs its own method in that pattern. It takes a set of defaults and returns the chosen options, or nothing on Cancel. I am putting the four choices (parallel, noBackfaces, flip, mirror) into one plain struct beside CompanionOffsets. All four default to false, which is the dialog's state each time it opens, so callers can pass a value-initialised struct.

The Qt UI then needs a real dialog class, and the scripted test UI has to answer through takeCustom("mapFromView"). I want that hook to accept either a bare options value or an optional, so tests can script Cancel. The command binding probably also needs the 3D pane's camera and the MapRect, which is moving into its own header. Tests should pin two things: an empty answer aborts with no mapping change, and each flag reaches the mapping.